Pictures pasted from the clipboard and pictures decoded by plug-ins lose their transparency today. A plug-in module that can hand over a picture with an alpha channel is only ever asked for opaque pixels. The loader can also only read files, so an encoded picture that sits in memory, such as a PNG or BMP offered on the clipboard, cannot go through the same native-then-plug-in path a file does. Memory pictures should load exactly as the same file would. Alpha should survive wherever the source provides it. Modules without alpha support must behave as before.

Today `LoadThroughPlugin` takes no arguments and always decodes `FFileName` through the current plug-in with offset 0 and `SPI_INPUT_FILE`. That goes to both `GetPictureInfo` and `GetPicture`. The result is written into `FBitmap` by `SetDIBits`, which ignores the fourth byte of a 32-bit BI_RGB picture, so every pixel comes out opaque. `LoadBitmap` first tries the native reader and only then falls back to the plug-in. Nothing exists for bytes that are already in memory, so a clipboard picture in an encoded format has no way into the plug-in chain.

For memory I want a `LoadFromMemory(std::span<const uint8_t>)` that mirrors `LoadBitmap`. It clears the current file name and the chosen plug-in, then tries `ReadBitmapBytes` natively, which is why the bmp header is now included. As with a file, an empty result counts as failure. If that fails, the modules are asked in order. `IsSupported` needs a descriptor, so I offer the bytes through `MemoryFile` as an unnamed handle and seek back to the start before each module. I stop if the seek fails, and I close the handle afterwards. The accepting module then decodes with `SPI_INPUT_MEMORY`, the data pointer as the "path" and the byte count as the offset argument. This way the picture is read straight from the caller's buffer with no temporary file and no further copy. To make that work, `LoadThroughPlugin` takes path, offset and flags as parameters, and `LoadBitmap` passes the old file values. The file path therefore stays as it is.

For alpha, I call `GetPictureAlpha` when the module exports it and fall back to `GetPicture` otherwise. I pass `DibAlpha::Straight` to `SetDIBits` only for the export's answer. A 32-bit picture from `GetPicture` has always meant an ignored fourth byte, and old modules often leave garbage there, so reading it would suddenly make their pictures transparent. After a successful write with straight alpha, `FBitmap->TakeAlphaFromPixels()` records the alpha. An answer that turns out opaque, whether every alpha byte is 255 or the picture is 24-bit, should leave `HasAlpha()` false. I assume `TakeAlphaFromPixels` does that, but it still needs checking. Adding an extra `SetDIBits` parameter that defaults to `Ignored` keeps every other caller unchanged.

Edge cases: with an empty span, or when no plug-ins are loaded, the function returns false without creating a memory file. If `MemoryFile` fails, it returns false. If no module accepts the bytes, `FPlugin` stays null. Since the file name is cleared, nothing afterwards suggests a current file. Straight alpha means a fully transparent pixel keeps its colour channels, and that matters for later compositing.

Elsewhere, the header needs `<span>` and the new declaration, and `DibFormat` needs a `straightAlpha` switch. The clipboard should offer its encoded PNG or BMP bytes so callers can feed them to `LoadFromMemory`. Its direct image path should also stop forcing RGB32 and instead copy ARGB32 rows and then take alpha, because the clipboard currently drops transparency on purpose.

Tests should check several things. A module with the export is called through it exactly once and keeps a half-transparent red and a fully transparent pixel with its colour intact. An opaque or 24-bit answer through the export has no alpha. A module without the export gets the fourth byte ignored. The decoded-picture cache carries the alpha along. From memory, a Windows bitmap loads with no module asked and `FPlugin` null. Other bytes go to each module in turn through `IsSupported`, and the accepting one decodes in memory mode.